When a game calls SetRenderState with a state the Direct3D 9 layer doesn't know, a line goes to stderr on every call. A game that sets such a state every frame floods the log. Each unknown state should be reported once, and the call should still be refused.

Today Device::SetRenderState checks IsKnownRenderState first. For any unknown state it prints a message to stderr and returns D3DERR_INVALIDCALL. Games usually set render states every frame, so one unsupported state produces an endless stream of identical lines that buries everything else. I want each distinct state value reported only the first time it is seen. The refusal and its D3DERR_INVALIDCALL result stay exactly as they are.

The simplest fix is a function-local static std::set of the states already reported. I print only when insert reports a new element, which keeps one line per distinct value. That means including <set>. I'm also rewording the message to "render state %u is outside the layer", because after the first report the text names the state, not the call. A static is process-wide, not per device, so a second device won't repeat a state that was already reported. For a diagnostic that seems fine. The static set probably isn't guarded against concurrent calls, and that deserves a look if devices get driven from several threads.

A test should check that repeated calls with an unknown state still return D3DERR_INVALIDCALL. If stderr can be captured, it should also check that the message appears once per distinct state.